The change-log viewer reads every row of the chosen date range before it shows anything. A long range of thousands of entries therefore takes a long time to open and holds all of its text in memory at once. It should read only the rows it is about to show. The list must still match a full read exactly: the same rows in the same order, numbered down from the total, whether the user looks at the first screen or scrolls to the last.

Today the row builder is private to the source file that reads query results. It fills one RowSet row by row and pools each column's repeated texts, both for UTF-8 coming straight from SQLite and for QString values. At the end, finish() hands back that single set. The public readRows(query, dateTimeColumns) reads the entire result in one go, so nothing outside the file can read a result in parts.

To read a result block by block, a reader needs a builder that outlives one block. I move RowSetBuilder into the header. In place of finish() it gets takeRows(), which hands over the rows built so far and starts afresh with none. The per-column pools stay in the builder, so texts shared in one block are still shared in the next. I also add rows(), so a caller can see how many rows are pending. The builder now keeps only isDateTime_ and drops the stored list of date-time columns. Beside it I add columnNames(query), so a block reader can build the builder from an executed query, and a readRows overload that adds rows to a given builder and returns how many it added. I keep the existing readRows for callers that want the whole set. I also need to check that the header's new includes cover the hash and map types it now uses.

On the viewer side, the model takes a RecordSetPtr and reads records on demand. It drops the record set after the last row or on any std::exception. The test I want compares a long range of mixed dates, including a row without a user, against a plain full query: the total, the order, the numbering, and the texts on the first screen and the last.